Layouts that contain a video element cannot be built today: the drawable factory knows the other widget classes but not the video one, so a layout naming it fails to create it. The video drawable should be creatable and copyable through the factory like every other drawable.

The constructor of CDrawableFactory registers each drawable class under a name and a numeric type id, ending with "CTTipDrawable" at 10, and each registration pairs FactoryCreate with FactoryCopy for that class. The video drawable, CVideoSKS, has no entry, so a layout or saved state that refers to it probably cannot be created or cloned. The fix follows the existing pattern: include its header and register "CVideoSKS" with the next free id, 11, using the same template helpers. I am not hand-writing a special case elsewhere. The id must not collide with earlier ones. Data that is already stored should keep its meaning, because the ids 0 to 10 are left unchanged. RegisterType returns a bool, and I should check how it treats duplicates.

A new damaged-content test exercises CVideoClip parsing. It pins down that a clip either parses with its width within kMaxSide, its frame count within kMaxFrames and a correctly sized last frame, or is refused and left Empty. A factory test should also confirm that creating and copying by "CVideoSKS" or id 11 yields the right type.